Two benchmark programs each define an identical do-nothing IListHost implementation in their own source file. When the IListHost interface changes, both copies have to be edited in step or the benchmarks stop compiling. The benchmarks should share one quiet host definition.

This benchmark defines a local QuietHost class. It overrides every IListHost method with a no-op: IsBusy returns false, and RedrawList, ListChanged, SetFilterText, PostTestAll and SetActiveProxy do nothing. It hands that host to the list model alongside RecordingUi and CSettings. The other benchmark carries a word-for-word copy of the same class. The duplication is the whole problem, because any new pure virtual on IListHost breaks both files at once and invites them to drift apart.

I'll move the class into a shared header, QuietListHost.h, next to the benchmarks, and include it in both. A name that says which interface it quiets reads better than QuietHost. Its behaviour has to stay exactly the same, especially IsBusy returning false, so the timings are not affected. RecordingUi already lives under doubles/, so that folder is a possible home too. A plain header beside the benchmarks keeps the include simple, though. The class has no state, so nothing changes at run time. I only need to check that the header pulls in IListHost, string_view and CProxyRecord itself. Building both benchmarks is the check that matters.